The watermark verifier now reads each coefficient block through vectorised helpers: one finds the levels that may carry a bit, and one copies a block while reporting whether it holds any nonzero level. Nothing checks these against the simple rule they stand for. A level may carry when it is neither 0 nor ±1. We want a test that proves they agree, including at the extremes of the 16-bit range and for empty blocks.

The old zero-block check is giving way to `watermark_large_levels`. For each 16-level chunk up to `chunks`, it returns a 64-bit mask with bit j set when level j has magnitude at least 2. Under SSE2 it does not take a magnitude. It adds one, subtracts two with unsigned saturation, and tests for zero, so only -1, 0 and 1 count as small. The comment claims this also holds at -32768 and 32767, where a plain absolute value would not fit. That claim is exactly what a test should pin down. The scalar fallback is the obvious reference, so I restate it directly in the test rather than trusting either build path. The same goes for `watermark_copy_levels`: its result must be "any level nonzero", and the copy must match the source byte for byte.

I use a seeded `std::mt19937` so failures reproduce. Each round scatters values from a list of edge values into a 64-level block: 0, ±1, ±2, ±3, the 16-bit limits, and a few byte-boundary values. Every third round stays all-zero, so the zero-block answer is covered too. For each block I check every chunk count from 0 to 4. Bits beyond 16×chunks must stay clear, and zero chunks must give an empty mask. Failure messages carry the round and the chunk count. The test needs `<random>` and `std::size`, so the includes probably need a look.